Right now the main window keeps its own record of how far each image is turned, separate from the image list. Removing, clearing or pruning images means keeping both in step by hand. I want each image's rotation to belong to the list entry itself. Then removals take rotations with them automatically, and the output size and preview angle still come out right.

At present TMainForm holds a TRotateInfoList, FRotateInfoList. It passes that list into every TKoImageListManager call that removes or turns images: RemoveImages, RemoveMissingImages and RotateImages. RotateImages adds the turn to that list and then copies the summed angle into the model with setRotation. The removal paths have to call RemoveRotation or ClearRotations themselves. So two copies of the same fact exist, and any new code path that drops rows can leave stale angles behind. The fix is to let the model own rotations. The manager then calls view.rotate(row, angle), and removals just remove rows. The form drops its member and the RotateInfoList() accessor.

In this file, GatherPreviewSettings and UpdateOutputInfo still look the angle up with GetRotation(FRotateInfoList, path). Both must ask FImageList->rotation(path) instead. The sideways check for transposing the output size should stay as it is. The tests should pin down a few things. After a selected remove, model.rotations() holds only the surviving path. After remove-all or a missing-file prune, it is empty. Angles still accumulate and fold whole turns.